Two problems with the benchmark's data files. First, when saving the result fails, the reason is lost. The save routine only logs it and returns nothing. The error code it logs may even come from the clean-up step rather than from the failure, so the program cannot tell the user why the save failed. Second, reading the comparison file loads the file into memory up to a fixed bound. Devices named past that point never appear, and a large file costs a lot of memory on small devices. The read should find named records anywhere in the file while using no more memory than the table itself.

Today `WriteResultFile` writes to `path` plus ".new", flushes, closes and then replaces the target with `MoveFileExW`. When a write, flush, close or the replace fails, it calls `DeleteFileW` on the temporary file. `SaveResult` then reads `GetLastError()` for its log line. By that point the last error may belong to the delete, or to a later `fflush` or `fclose`, and not to the step that actually failed. Some CRT write failures may leave the Win32 error at zero. A bad or too-long path returns false with whatever error happened to be set. `SaveResult` returns void, so its caller cannot report anything.

My plan is to record the first failing step's code as it happens. A small lambda wraps each step and stores `GetLastError()` the first time a step returns false. If that code is zero, it uses `ERROR_WRITE_FAULT` so the caller never sees "success" on a failure. The path check sets `ERROR_INVALID_NAME` itself. The flush and close still run even after an earlier write fails, so the file is always closed. After the clean-up delete I restore the recorded code with `SetLastError`.

`SaveResult` becomes `bool` and takes an optional `DWORD*` out-parameter. It captures the code immediately after the write, before `DebugLog` can disturb it. The header comments for both functions need to say this. Every caller of `SaveResult` has to be updated. The one that saves a finished run should probably show the user the code, and it still needs a look.

For the comparison file, `ReadCompareFile` currently seeks to the end and sizes a `std::vector` to the file's length, capped at 16 MB. It then hands the buffer to `ParseCompareData`. Empty-named records are skipped and do not count toward the 99 kept entries, so a named record can sit at any offset. Anything past the cap is dropped. Raising the cap would only move the problem and would cost more memory. Parsing in fixed-size chunks would still need a second copy of the data.

Instead I will `fread` each record directly into `table.entries[table.count]`, after zeroing that slot. A short last record therefore keeps zeros in its missing bytes. Reading stops on a zero-byte read, after a short record, or once 99 entries are kept, since no later record could be kept. The accept-or-skip rule moves into one shared helper used by both `ParseCompareData` and the file reader, so the two paths cannot drift apart. That helper terminates the name within its field and rejects empty names. It also refuses once the table is full, which the streaming loop never reaches. Note that the helper writes to the slot at `count` before it checks the bound, so I must confirm the table has a slot beyond the last entry (`kCompareSlots`). After a skipped record, that next slot still holds its bytes, so I clear it when `count` is below `kCompareSlots`. I also log a read error along with how many records were read. With the buffer gone, the `<vector>` include can go as well.

The tests should write a file larger than 17 MB made of empty-named records, followed by one named record. Writing it in pieces keeps the test itself from using memory. The tests should check that the named record is the single entry, with its scores intact. They should also check that the process's peak memory grows by less than about 1 MB during the read. A second case puts the same tail behind 99 named records: the far record must be dropped and the first 99 kept. The existing short-record, missing-file and 99-limit tests should keep passing unchanged. A write-failure test should check that the reported code is the first failure's.